The test sources for the phone book, the recent calls window and the call history log do not follow one formatting style. Includes are in no clear order, some lines run much wider than the rest of the code, table-driven cases are wrapped and spaced in different ways, and one source indents the body of its anonymous namespace while others do not. Running the project's formatter over these files should leave them unchanged, so later diffs show only real edits. Nothing the tests check and nothing the code does should change.

Right now the phone book test's quoted includes are partly out of order. "windows/PhoneBookWindow.h" sits between "account/PhoneBook.h" and "qt_printers.h", and "TestFiles.h" comes last. The recent window test has the same problem, and there <QTextDocumentFragment> also opens the system block. Several assertions run past the width the rest of the code keeps to: the EXPECT_EQ on readBytes after the add click, the EXPECT_TRUE with its streamed message in the long-contact test, and some entries in the `cases` tables. The byte-order-mark cases also line their second string literal up under the first one, which no other case does.

These files were probably written by hand and never run through the formatter. Fixing a line here and there would drift again, so I would rather run the formatter over them and accept its output. That gives sorted include blocks, with uppercase names like "FileSizeLimit.h", "RegisteredPhone.h" and "TestFiles.h" before the lowercase directory paths. It also gives wrapped long expressions, opening braces in initializer lists followed by a space, small `Case` structs with one member per line, and anonymous namespace bodies starting at column zero. That last point touches a non-test source with the Windows-1252 table and `lineEndNeeded`, but only its whitespace changes.

The main hazard is string literals. In the byte-order-mark cases the mark is kept as its own literal, "\xEF\xBB\xBF", followed by "Ann--1\r\n…", because a hex escape keeps consuming hex digits. If the two ever became one literal, the 'A' of "Ann" would be read as part of the escape and the bytes would change silently. So I need to confirm the reformatted version still has them as two adjacent literals, just on their own lines now, and that no literal is split or joined anywhere else. "Caf\xE9--7" and "M\xFCller--123" are safe because the character after each escape is not a hex digit. That must also stay true.

Sorting the includes could break the build if some header only compiles because an earlier include pulled in what it needs. "TestFiles.h" moving ahead of "account/PhoneBook.h" and "calls/CallHistoryLog.h", and the window headers moving to the end, change the order each header sees. Each header should include what it uses. Probably they do, but that needs a look when the tests are rebuilt.

The wrapped table rows in the add-and-delete test must keep the same fields in the same order: name, file bytes, expected items, bytes after adding, row to delete, bytes after deleting. Moving { QString::fromUtf8("M\xC3\xBCller--123"), "Ben--2" } to the next line and pushing the 2 and the final bytes down is only whitespace. Still, with positional aggregate initialization a dropped comma would go unnoticed, so I will compare the token sequences. The same check applies to the "invalid UTF-8" case in the recent window test, whose last field, the empty mended string, moves to its own line.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, since every expected byte string and item list is the same text. The other check is running the formatter a second time and getting no changes, which shows the files are in the project's style.